Planning a song's shared sample table takes two paths today: one that works from the song's folder and one that works from a song's files inside an archive. The two copies can drift apart. Callers should pass in whatever looks up the song's files, so one path serves both cases.

Right now SongCharts has two planSamples overloads. One takes a folder path and hands it to PlanSongSamples directly. The other builds a SongFileFinder from the SongFiles and hands that on. Both then call rewrite with the log. RunConversion picks between them with a ternary on job.songFiles, and PreviewSongSamples calls the folder overload. I want a single planSamples that takes a SongFileFinder& from the caller. RunConversion would build the finder from either *job.songFiles or job.songFolder, and PreviewSongSamples would build one from job.songFolder. The header then needs SongPaths.h for the finder type.

PlanSongSamples already accepts a finder, so no new overload of it is needed. The other option is to keep two overloads that each build a finder. I'm not doing that, because it keeps the duplication this is meant to remove. In RunConversion the archive case also goes through the song branch now, so the chart-reading split moves inside `if (song)`. Tests should check that a folder job and an archive job with the same samples plan the same table, and that the preview still matches conversion.